The watcher can still hang when asked to stop while its output is full. Its wait-for-room approach only works when standard output can be made non-blocking. A terminal, or a pipe it cannot reopen because it runs unprivileged, falls back to a plain blocking write that SIGTERM does not reliably end. The same applies to messages on a standard error pipe that nobody reads. Very long messages, such as those naming a huge path or program name, should also come out whole. Stopping must always exit promptly with the expected status, and whatever was written must be a true prefix of the record.

The program routes records through OutFD. Where it can, it makes writes non-blocking: it reopens its own descriptor (OutOwned) or sends with MSG_DONTWAIT on a socket, and it does the waiting in ppoll so a termination request is seen. Anything else gets an ordinary blocking write. The SIGTERM handler only sets Closing. That leaves two gaps. A request can land between the test of Closing and the write call. A blocking write can also sleep after part of the record has gone out. In both cases the program stays asleep until a reader appears. Messages go through a separate routine that repeats on EINTR and drops the rest on failure, so a full stderr pipe has the same problem.

I want each descriptor classified once at start. Regular files never wait. Descriptors already marked O_NONBLOCK and sockets keep the ppoll path. Pipes, terminals and other devices get an armed write: the handler, when armed, long-jumps out of the call. Arming starts just before the Closing test, which closes the race window without relying on reopening through /proc. That matters because the reopen fails when dorvel runs as nobody, and it does nothing for a terminal. Making the descriptor itself non-blocking is not an option, since that would change the open file description the parent shares. The same mechanism serves stderr, so a message stuck on a full pipe is abandoned on SIGTERM and the program exits with the status it was already leaving with.

The existing stop test covers only a pipe and a single timing. I am turning it into a parameterised suite. The cases are a pipe, a pipe dorvel cannot reopen (run as nobody, skipped without root), a pseudo-terminal in raw mode, and both pipe and terminal with SIGTERM raised inside dorvel just before its write. That last timing is exactly the race, and a preloaded library is the only way to hit it deterministically. The record grows to 4 MB so it surely exceeds what a pipe or terminal buffers. The directory needs mode 0755 so nobody can reach the file. Each case must exit 0 and leave stderr empty, and what was read must be strictly shorter than the record and a prefix of the header plus content. That is stronger than the old check of only the length field.

For stderr I need the harness to start dorvel with a stderr pipe already shrunk and filled. I will point it at a missing directory, wait until it blocks writing fd 2, and send SIGTERM. The expected exit status is 8, and nothing may follow the filler bytes, which shows the message was cut off rather than completed later.

A separate test checks that long messages come out whole, with exact size and content. It uses a directory path of about 4 kB that still yields ENOENT, a path over 100 kB that yields ENAMETOOLONG and is larger than a pipe holds, and a 5000-byte program name in the usage output. Any fixed formatting buffer or short-write handling would fail one of these.

The harness needs new launch options for a terminal stdout, a full stderr and a preload. The preload requires passing an environment that sets LD_PRELOAD and relaxes ASan's link-order check. WaitBlockedOnStdout becomes WaitBlockedWriting with a descriptor argument, and its existing caller in the non-blocking stdout test is updated. WaitExit without reading must leave both streams alone.